Resolving a relative reference against a base file is slower than it needs to be, and it runs once for every link in a document. Each call copies the base path, splits it into newly allocated strings, copies the reference and erases from its front, then converts separators over the whole result at the end. The results must stay exactly the same: backslash-separated, empty when there are too many leading "..", and empty when the reference is too short. Only the wasted copying should go.

Today `ResolveRelative` makes a copy of `baseFile` with `Slashed`, splits it on "/" into a vector of owned strings with empty pieces dropped, and pops the file name. It then copies `reference` into `rest`. While `rest` is longer than 2, it returns empty if no folders remain, stops at anything not starting with "..", and otherwise erases three characters and pops a folder. The result joins the folders with "/", appends the rest, and passes the whole string through `Backslashed`. I plan to make the folders `string_view`s into `baseFile`, found with `PieceEnd`. I expect that to stop at either separator, but I still need to confirm it. The reference gets an offset, `restAt`, in place of erasing, and the folders are joined directly with '\\'. Only the appended tail needs '/' turned into '\\', because a folder piece holds no separator.

The edge cases have to match the old code. Empty pieces from doubled or leading separators are skipped by the `end > start` check. `restAt` only grows by 3 while more than 2 characters remain, so `reference.size() - restAt` cannot underflow. A reference like "..x" still counts as a step up, as it did before. Nothing calls `Slashed` after this, so it goes, but I should check for other callers first. Tests should cover a base with mixed and doubled separators, several leading "..", one ".." too many (empty result), a reference of two characters or fewer (empty result), and forward slashes in the reference coming out as backslashes.